When a user opens a PDF as a ZELTAR project and the PDF is larger than any project can be, the program refuses it only as "too large". It should say what the file actually is: not a ZELTAR project file but a PDF document. That tells the user they picked the wrong file, rather than hinting the project is damaged or oversized. A genuinely oversized text file should still be refused as too large.

Today loadProject probably checks the file's size before it looks at what kind of file it is. A big PDF, like a scanned drawing, trips the size limit first, so the user sees only the "слишком велик" message. A small PDF is probably already named "это документ PDF". I want the kind of file to be recognised first, from its opening bytes such as "%PDF-", and the size refusal to apply only to files that could plausibly be projects. Reading just the first few bytes keeps the cost low, and it avoids loading megabytes only to reject them. I still need to check how the existing format detection reads the file and reorder it to match.

The test writes a scan.pdf that starts with "%PDF-1.7\n" and is padded with 3 << 20 bytes. It expects exactly one error naming it as a PDF and not a ZELTAR project file. Then it writes a big.zlt of 3 << 20 bytes filled with digits and expects exactly one error containing "слишком велик". That pins down that the size limit still guards real oversized projects, and that each refusal reports once.